The job catalogue sits in the GUI app layer, so the command-line runner and the tests have to reach into app code just to look up a job definition by kind. Move the catalogue into a layer that is not tied to the GUI, keeping lookups working for the app, the CLI, the tests and the benches.

This test fixture builds job inputs with the monitor's slave path and settings entry 0. It then calls test::runJobInSlot on the definition that app::jobDefinition returns for the requested kind. That ties a plain serial-job test to the app headers, even though all it needs is the catalogue. The CLI's job_command already takes its definitions from the catalogue, and it is being reworked around a runner-side job run. The catalogue belongs next to that, in a runner namespace, where the CLI, the benches and these tests can all use it without depending on app.

I am moving the code, not wrapping it. Leaving a forwarding header in app would keep two spellings alive. So each user switches its include to runner/job_catalogue.h and calls runner::jobDefinition instead. The tests and benches still dereference the optional straight away, so a kind with no definition in this build behaves as before. Nothing about the job itself changes, so the existing assertions on the returned word are what pin this down. The build files probably need the catalogue's source moved too, and that still needs a look.